The source files don't agree on formatting. Comments after a namespace's closing brace use one space in some places and two in others. Long conditions break before `||` in some places and after it in others. Everything should follow the project's formatter style, so formatting noise stops showing up in reviews.

This file holds SettingsFile and SaveDownloadOptions. Its closing braces carry `// namespace` comments with a single space before them. The key and value validation in SettingsFile::set wraps its long condition with `||` at the end of the first line. The files around it are being brought in line with one style. That style uses two spaces before trailing comments, puts binary operators at the start of a continuation line, and breaks short function bodies onto their own lines. So this file has to match, or it will keep showing up as different whenever the formatter runs.

I could hand-edit just the spots a reviewer happened to flag. Running the configured style over every file is the better choice, because the result is then the same everywhere. The change here has to be purely cosmetic. The validation in set must keep rejecting empty keys, keys that contain `=` or a newline, keys that start with `#` or `;`, and values that contain a newline. Only the line break moves. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would probably stop this kind of drift from coming back.